The water background behind the board is meant to be drawn opaque only when nothing has been drawn beneath it in the frame. Right now that rule does not hold in every case. When other shapes are already queued, or when the low-quality static water picture is dimmed, the water has to blend so that it does not cover what lies below. Drawing the water must also leave the graphics device's blend state as it found it, so the layers drawn above it still get the blend mode they expect.

DrawBackgroundLayer sends the water into the polygon batch. Opaque drawing is cheap, but it is only correct when the water is the first thing in the batch. If another vertex is already queued, an opaque water quad overwrites it. Dimming causes a second problem in low quality. An opaque quad cannot show the dim through alpha, so the dim has to go into the colour. A blended quad instead carries the dim in alpha and keeps full colour. The low-quality static picture should stay opaque only at full brightness. When it is dimmed it should blend.

The cleanest fix is a single test at the point where the water is drawn. The water goes opaque only when the batch is empty, and in low quality only when brightness is not dimmed. In every other case it uses the blended path. I also have to be sure that switching blend modes here puts graphicsDevice->globalAlpha back to what the layers above rely on, which is -brightness. I would rather not leave callers to patch that up afterwards. The choice between opaque and blended may need a look in the batch and device code as well, since opaqueVertices is counted there.

The test should go through the four cases. The first is high quality, first in the batch, dimmed: 90 opaque vertices, with the dim carried in red (alpha 255, red 178). The second is the same with an earlier vertex queued: no opaque vertices, alpha 178, red 255. The third is low quality and dimmed: also blended. The fourth is low quality at full brightness: 6 opaque vertices at full colour. After each case it checks that globalAlpha equals -brightness, and at the end it restores lowQuality and brightness.